The Win32 test driver, wine_driver.cpp, builds its JSON output for the "windows" and "list" commands and for combo box items by chaining string concatenations. Each element goes through a fresh temporary string before it is added to the result. I would like these loops to add to the output in place instead. The printed JSON must stay exactly the same, because the tests that run the dialogs under Wine parse it.

Today Describe joins combo box items with `(i ? "," : "") + Json(...)`. The windows command adds `"," + Top(w) + "}"` for each top-level window, then wraps the result with `"[" + out.substr(...) + "]\n"`. The list command adds `"," + Describe(child)` for each child. Each of these builds a throwaway string per element and then copies it into the accumulator. The fix is small and mechanical. In Describe I write the comma only when `i` is non-zero and append the `Json` result directly. In the other two loops I chain `append` calls. The outer wrapper for windows starts from `std::string("[")` and uses `append(out, pos)`, which appends from the chosen position to the end, so it yields what `substr` did.

I am not touching the large `Top(window) + ...` expression that writes the list result. It runs once, not in a loop, and rewriting it would add risk for no real gain. The edge cases are the empty ones. With no windows or no children, the position is 0 and the output is still "[]". A combo box with no items still prints an empty array, and the first item gets no leading comma. A check should confirm byte-for-byte identical output for the windows and list commands, and for combo boxes with zero, one and several items.